The lazy autoform search refreshes far more sum blocks than it needs to. This happens most on fields with many ties, such as the default draw's equal quotes. The floor it prunes against is only a lower bound, and its rounding margin lets many blocks through. The search should prune tightly and still pick exactly what the incremental search picks.

Today refreshLikelySumBlocks sets its floor from blockFloor_, the largest lowerBound(freeCount_, freeSum_) over a block's open candidates. Blocks whose old sums might still beat that floor are refreshed, highest upper bound first. A lower bound carries a rounding margin. When many candidates tie, the bounds of stale blocks sit just above the floor, so almost every block gets refreshed. The fix is to remember which candidate set each block's floor, in a new blockFloorAt_ filled in setUpLazy and refreshSumBlock. When a block raises the floor, I form that candidate's gain exactly and use the gain as the floor instead of the bound.

exactGain may return a cached whole-block sum, and that cache is per pass and not meant for two threads. So I split out walkedGain, which walks the ball once and can run on any thread. Only the strict comparison moves the position, so on equal bounds the first candidate keeps it. The pass's choice must not change. The test should therefore add a default-draw field with equal quotes and check that the lazy search still matches the incremental one.